The agent's Config and Status entities are registered as bare types with no attribute or generic access, so generic tooling cannot reach their attributes or their tap device values. It also cannot parse a reference to one of these entities from text. Both should be possible.

Right now Config::_fwkType builds a plain KivType through newType("Config") on first call and keeps it in a function-local static. Status::_fwkType does the same with "Status". Such a type carries nothing generic: there is no adapter over extTapDevice or complete, and nothing for TapDevice's name and fileno. I want the agent model's types to be made in one place (agent/Registration.cpp), after the model's registration has been offered, with generic adapters declared through nested _Type and GenericIf_ classes. So I take the local definitions out of this file and keep only the declaration in the header. A second definition here would conflict with the one in Registration.cpp.

Generic set operations on reference attributes need to turn text into an entity pointer. For that I add a strepToValue specialization for Ptr<Config> in namespace Kiv that forwards to strepToEntity. Status gets the same. Tests should cover adapter construction and argument errors, type, index and const errors, equality, and that "None" parses to null.